Several source files each define their own file-local helper with the same name, such as a `profile()` shortcut to the current player profile. When these files are compiled together in one translation unit, as a combined or unity build would, the definitions probably clash and the build fails. The project should build that way with no change in game behaviour.

In the quest trigger file, an anonymous-namespace `profile()` inside `vek` returns `*Profile::current()`. `has()`, `QuestTrigger::begin_match`, `is_done` and `finish` all use it to read and set tags and to check things. The quest, quest tag and store files define a function with the same name and body, and the options dialog has its own `handheld()` and `current_profile()`. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, these helpers are redefinitions in the same scope.

I could delete the helpers and call `Profile::current()` directly, or move one shared helper into a header. I'll give each copy a name prefixed by its file, here `questtrigger_profile()`, because that leaves every call site's meaning untouched and keeps the change mechanical. Each helper still dereferences the current profile without a null check, exactly as before. Other anonymous-namespace names in this file, such as `has()` and the templated helper after it, may also collide with names elsewhere and need a look. The check is that a combined build compiles. Beyond that, behaviour should hold: `begin_match` with event 0 still resets the tag to 0, `finish` still sets it to 1 only when it was 0, and `is_done` still reports whether the tag is non-zero.